When the update download is handed off to the Downloads folder, another program can put a file at the chosen name during the move or copy, and that file gets replaced. The hand-off should never replace a file that is there or appears meanwhile. Instead it should take the next free numbered name, and a failed copy should remove only what it wrote.

Today UpdateDownload::FreeTarget picks the first free name in the folder: name, then name2.ext, name3.ext and so on. HandOff then moves or copies the file to that target. The check and the move are separate steps, so a file that shows up in between is overwritten. The fix is to make placing the file and choosing its name one operation. I want a private PlaceInFolder that tries each numbered name in turn with a move that refuses to replace. Where it cannot move, it copies without replacing. When a name is taken it goes on to the next, and when none is free it returns nullptr. To let that loop walk candidates, the name sequence becomes a pure function, UpdateFileNames::NumberedName. For n of 1 or less it gives the name unchanged. Otherwise it puts n between the base name and the extension, using FolderItemExtension.

Tests should cover a name taken just as the hand-off runs, both on the same file system and across one (EXDEV). In both cases the intruding file must stay and the download must land at the next free name. A copy that fails must remove only its own partial file and leave the existing Setup.exe and the download itself in place. It must also leave no temp files.